The static website that --site writes has no way to record the address it will be published at. As a result, the links in its feed cannot be absolute, and feed readers need absolute links to follow them. Users should be able to give the site's http or https address alongside --site. The address should be checked when the command line is parsed, so that a bad address or one given without --site is refused with a clear usage message.

Today ParseRenderCommandLine takes --site with a folder name and refuses an empty one with a usage message, but nothing carries a published address through to the site run. The site is also gaining a feed, and a feed's links are only useful if they are absolute. That means the address has to come from the user and travel in RenderRequest as siteUrl, which the site run then keeps. I'll add a --site-url option that needs --site, so CLI11 itself refuses it when --site is absent. Validation doesn't belong in a CLI11 check. I'll pass the text to CheckSiteUrl from the site feed header, which writes the normalised address into request->siteUrl and explains any refusal. That keeps the rules next to the feed code that depends on them.

Tests should pin several things. Without the option, siteUrl stays empty. An https address without a trailing slash comes back with one added. An ftp address is reported with the option name and the quoted text. An address with a query is refused with a message mentioning "query". Using --site-url without --site is refused with a message naming --site. Each refusal returns kExitUsage.